When the province table is checked and repaired at program start, a disk that fails partway through a read should never lead to a rebuilt table. Today the repair probably treats a read that stops early as the file's real content. It could then write a shortened or empty table over the user's data, and possibly rebuild the index from it. The damaged table on disk must stay exactly as it was, and so must its index. The user should get one error saying which file could not be read whole. A copy of the damaged table is kept aside only when one was really made.

The start-up check reads Province.IRR from the data folder. It compares the header's record count with the whole records it finds. When they disagree, it keeps a dated copy named "Province-danneggiata-yyyyMMdd.IRR" and repairs from the shipped table. The existing parametrised tests in ProvinceRepair cover files that are really damaged. None covers a disk that gives an error partway through reading a file. I suspect the repair's reads treat an error like the end of the file. If so, an unreadable record would look like a short file, and the "repair" would write a table built from what little was read. I still need to check that reading path, but the rule I want is clear. A read the disk did not finish is never a basis for writing anything.

There are two places where this can happen, and the user should see different outcomes. In the first, the damaged table itself cannot be read whole. Then nothing can be judged: the message says "non si può leggere per intero (errore di lettura o scrittura del disco): non è stata controllata né riparata", and no copy is kept. In the second, the table is readable and damaged, but the shipped table that would replace it cannot be read. Here the copy has already been set aside before the repair. So the message reports the damage, says the repair was impossible, names the unreadable shipped file, and names the copy. In both cases the table and its index keep their bytes.

To simulate the disk I want a shared test seam, FailingReads::ofRecords(path, 1), that makes reads of one record of a given file fail for as long as the object lives. Other suites need the same thing, such as Salva refusing a damaged work table and Carica refusing an archive the disk will not give. That is why it belongs in a helper of its own and not in this file. I scope it to the second start() call only, so the first clean start and the later checks read normally. ofRecords may be unable to install its hook, so I assert that the returned object is not null rather than let the test pass vacuously.

The fixture needs restructuring. ProvinceRepair is a TestWithParam<DamageCase>, and its setup, its data folder and the error-hook Seam are all useful for a second parameter type. I'm splitting it into a plain ProvinceStart fixture. ProvinceRepair and the new ProvinceRepairReads each mix in their own WithParamInterface. This leaves the existing cases unchanged and avoids duplicating the helpers.

For the cases themselves, the first damages the table by setting its count to 3 through withCount. The second cuts the table to its header alone, so the expected text states "l'intestazione conta 32 record, il file ne contiene 0 interi". Each case's message uses COPY and FILE placeholders, because the paths depend on the temporary folder and the current date. Whether a copy is expected follows from whether the message mentions COPY. When it does, the copy must equal the damaged bytes whole. When it does not, keptCopies() must be empty.

The test pins down several things. Exactly one prompt is shown, and it is an error. Its text is the expected message with the real paths substituted. Both the table and the index are untouched. The copy, if any, is faithful. On the production side, the repair's reads have to tell a failed read apart from a short file and stop before any write.